The helper that rounds the crossings between segments returns a bool and fills two vectors that the caller must declare empty beforehand. Both split functions repeat this setup, and the output vectors get cleared and sized before the helper knows it will succeed, so a failed call leaves them partly filled. I want the helper to hand back its results directly, with a plain "nothing" result when the segments cross more than the allowed number of times. The split results, including the too-many-crossings failure, must stay exactly as they are today.

Right now `roundedCrossings` takes `segments` and `mostCrossings`, plus two out-parameters: the per-segment crossing lists and the `hot` list. It assigns and clears them first, then asks `crossingPairs` for the candidate pairs. If that gives nothing, it returns false. Otherwise, for each pair that `crossingOf` confirms, it pushes the rounded point onto both segments' lists and onto `hot`. Both `splitAtRoundedCrossings` and `splitAtCrossings` declare the two vectors, call it, test the bool, and return `segments` unchanged when `hot` is empty.

The out-parameter form is the problem. Each caller has to set up state that only means something when the call succeeds, and the sizing happens before the failure check. Nothing reads the vectors after a false return, but the contract is loose, and the callers carry boilerplate that says nothing about the algorithm. I'll group the two outputs in a small struct local to the anonymous namespace, with `onSegment` and `hot` members, and return it in a `std::optional`. That fits the shape `crossingPairs` already uses, since its result is tested with `!pairs` and dereferenced. A `std::pair` or tuple would also work, but `.first` and `.second` hide which list is which, and these two lists mean different things. Exceptions are wrong here because too many crossings is an expected outcome that callers pass on as `std::nullopt`.

Inside the helper, I'll move the allocation after the `pairs` check, so a failed call builds nothing. The reserve of twice the segment count for `hot` stays. In `splitAtRoundedCrossings`, the body collapses to returning `segments` when `hot` is empty and `piecesThrough(segments, found->onSegment)` otherwise. A conditional expression does this: both arms become a `std::vector<GridSegment>`, and the copy of `segments` is the same copy the early return made before.

`splitAtCrossings` has a longer body after this point, which sweeps the pieces and works with `crossings` and `hot` by those names. Rather than rewrite it, I'll bind non-const references with those names to the members of `found`. The rest of the function then reads unchanged, and any later mutation still lands in the optional's storage, which lives for the whole function. Its early return for empty `segments` stays ahead of the helper call. The file also needs `<optional>` and `<vector>` included directly instead of relying on the header to bring them in.

Tests should show that behaviour is unchanged. Input whose pair count exceeds `mostCrossings` gives `std::nullopt` from both split functions. Input with no actual crossings comes back equal to the input. Empty input to `splitAtCrossings` comes back empty. A simple X of two segments splits into pieces meeting at one rounded point that both segments share. A case with several crossings on one segment should give the same pieces as before.